Children of a validation run report their verdicts over a channel, but the parent cannot tell whether what it reads there was really written for this run. Anything else that lands in the channel may be taken as a verdict, or may fail with no explanation. Each child's verdict should be tied to the run that started it. When a channel holds something that is not this run's verdict, the parent should say so and report how many bytes it held.

Right now the validator hands each child a channel, a parent, seed, iterations and maybe a part. `readVerdict` accepts whatever the child said with nothing that ties it to this run. My plan is that `main` creates a token once per run and stores it in `Options`. `childArguments` passes it on to every child. The child's `channel.open` takes the token, and `readVerdict` checks for it both in `judgePart` and in `loadInAChild`. A child started by hand, or a stray writer, then cannot pass its output off as a verdict.

In this parser, the child needs to receive the token. That means `--verdict-token` has to join the `valued` list, so it takes the next word as its value, and it needs a branch that stores it into `options.verdictToken`. If it is missing from `valued`, the token would be read as a separate word and rejected. A test should show that the parser fills the field, that a child without a matching token is reported as holding other bytes, and that a matching verdict still passes.